The benchmarks only time a whole frame drawn into the recording device: the full path and all decorations redrawn each time. An animation, however, draws each frame on top of the last one, setting up the axis system again and adding the path's newest segment. Today that per-frame cost is not measured at all. We also cannot compare the two ways the program has drawn such frames: redrawing the axes and the Sun and planet every frame, or leaving them as the first frame drew them as a backdrop. I want both costs measured so any later change to either shows up in numbers.

The existing benchmark does all the plot setup inline. It installs a device maker that hands out a RecordingDevice sharing one DeviceLog, then calls metafl("CONS") and disini, turns off the protocol, and applies the picture's settings. After the loop it calls disfin, clears the device maker and frees the global state. A second benchmark needs exactly the same setup and teardown. Copying those lines would let the two drift apart, and a forgotten disfin would leave global state behind for whatever runs next.

So I am moving the setup into a small RAII class, RecordedPlot. It takes the ProgramPicture, builds the shared log, and does the setup in its constructor. The teardown goes in its destructor, in the same order as now. Copying is deleted because the destructor tears down global plotting state. The lambda captures a copy of the shared_ptr, so the device keeps the log alive independently. BM_FrameIntoRecordingDevice then only constructs a plot and reads plot.log. Its loop and its device_calls counter stay as they are.

The new benchmark draws frame(1) once as the first picture. Each iteration then clears the log and calls the picture's next_frame(k, backdrop), with the benchmark argument picking the mode: 0 redraws axes and bodies, 1 keeps the backdrop. next_frame reads the points at indices k-2 and k-1, so k must stay in [2, kPathPoints]. The update k = k % (kPathPoints - 1) + 2 starts at 3 and climbs by two to kPathPoints. It then wraps to 3, except the first pass, which goes from 1 to 3. That never indexes past the path, and it walks fresh segments, every other one, rather than redrawing one segment.

This is a benchmark, not a test, so what matters is that both arguments run cleanly and that the unit fits. Single frames are far cheaper than full frames, so I report in microseconds rather than milliseconds. I leave out a device_calls counter here for now. The picture helper still has to gain next_frame and a bodies() split, so that frame still draws the Sun and planet exactly as before.